Installing a plugin holds every decompressed file of the archive in memory at once, on top of the downloaded archive itself. A large plugin therefore costs far more memory than it should, and the install can slow down or fail on a constrained machine. Memory use during install should stay near the size of the download, not the unpacked size. The present guarantee must hold: nothing in the plugins folder changes until the whole archive is known to be a complete gzip-compressed tar of files, folders and links. Sparse files in the archive should also come out with their correct length.

Today `read_plugin_archive` opens the downloaded bytes with libarchive and accepts only the gzip filter and tar. It walks every header and, in `read_entry`, drains each entry with `archive_read_data` into a 64 KiB buffer. A file's content is appended to `ArchiveEntry::data`, and the result is a `PluginArchive` whose vector keeps all entries in archive order. `extract_plugin_archive` then loops over that vector and `write_file` copies `entry.data` to disk with `::write`. So the peak footprint is the compressed download plus the full decompressed plugin.

The whole-archive read exists for a reason. A cut-off download, an HTML error page or an entry of some other kind has to be refused before anything on disk is touched. I want to keep that guarantee without keeping the content. My plan is to read the compressed bytes twice. The first pass, `check_plugin_archive`, walks every header with `next()`. Moving to the next header makes libarchive skip, and so decompress, the unread content, which means a truncated gzip stream or a damaged entry surfaces there. That pass keeps nothing and returns only an error message or nothing. The second pass, inside `extract_plugin_archive`, opens a fresh reader over the same bytes and streams each file's content straight into its file. The cost is decompressing twice. A staging folder on disk or holding the entries as now would each avoid that, but the first changes more of the install flow and the second is the problem itself.

For this I turn the reader into a small `ArchiveReader` class. `open` keeps the gzip-only and tar-only checks, including the test that filter 0 is gzip. `next()` returns the entry's metadata or an empty optional at EOF, and still treats `ARCHIVE_WARN` as readable. That warning is what a name the locale cannot convert produces, and `archive_entry_pathname` still gives the stored bytes, so I say so in a comment. `read_content` hands blocks to a callback. The header forward-declares `struct archive` and defines the deleter out of line, so `archive.h` stays out of it. `ArchiveEntry` loses `data` and gains an optional `size`, taken only when `archive_entry_size_is_set`. The `<sys/stat.h>` include here is unused and goes.

I use `archive_read_data_block` rather than `archive_read_data` because it gives each block's offset. Sparse entries then become holes: `write_file` uses `pwrite` at that offset instead of a sequential `write`. A sparse file may end in a hole, so after the content I `ftruncate` to the recorded size when there is one. If no size is recorded, no truncation happens. The callback keeps the errno of a failed `pwrite`, retries on EINTR, and handles short writes by advancing both the block and the offset. The write error is checked before the reader's damage message, so an out-of-space disk is reported as that.

Other places have to follow. `extract_plugin_archive` now takes the raw bytes and opens its own reader. Its deferred `Folder` list has to hold a copy of the `ArchiveEntry`, since no vector outlives the loop. `write` and `write_file` take the reader. The install command probably calls `read_plugin_archive` and then passes the result on, so it needs a look to call `check_plugin_archive` first and hand the bytes over. The header comment should describe the two passes. A small benchmark that maps an archive and times the check plus the extraction would help compare this against `bsdtar -xzf`.

Tests should pin down several things. Non-gzip bytes, an uncompressed tar and a truncated archive are all refused by the check, before the plugins folder changes. File contents match byte for byte, including files larger than one block. A sparse file, including one ending in a hole, comes out with the recorded length and zeros in the holes. Names that do not convert in the current locale still extract under their stored bytes.